Teachers want to turn a folder of flow charts into pictures from a script, without opening the desktop program and exporting each chart by hand. The command-line tool cannot draw a chart today. It should gain a `picture` command. It takes a `.lcs` chart and `-o OUT.svg` or `OUT.png`, and makes the same picture the desktop export makes. `--parameters` and `--flow-lines` add block parameters and flow lines, and `--scale N` (1 to 4) enlarges a PNG. It must work where there is no display, such as a server, an ssh session or a scheduled job, and it must not print spurious warnings.

Right now `main` always builds a plain `QCoreApplication` and dispatches through the `kCommands` table. That is fine for every existing command, because none of them paints. Drawing a chart needs fonts and a paint device, and that means a `QGuiApplication`. A GUI application, though, wants a platform plugin. On a machine without a display it would try to reach a screen that is not there, and a batch job on a server would fail before it starts.

I don't want every command, such as image, download and tune, to pay for a GUI application, or to become fragile on headless machines. So each entry in `kCommands` gets a flag saying whether it draws. Only `picture` sets it, and entries that omit it should default to false, so the struct probably needs a default member value. Because the application type has to be chosen before any application exists, I can't use `arguments()`. I look at `argv[1]` directly with `fromLocal8Bit` and `FindCommand`. If there is no argument, or the name is unknown, I fall back to a core application, and the usual help and usage error path takes over.

For a drawing command I set `QT_QPA_PLATFORM` to `offscreen`, but only if it is empty, so a user who deliberately picks a platform keeps it. A GUI application also looks for `XDG_RUNTIME_DIR` and warns when it is missing, which is common under cron or a bare ssh session. When it is empty, I point it at a private `QTemporaryDir`. That directory is a function-local static, so it lives for the whole run and is cleaned up at exit. Both variables must be set before the `QGuiApplication` is constructed. `main` then holds the application through a `unique_ptr<QCoreApplication>`. `argc` must be passed by reference, because Qt keeps it.

`RunPicture` itself lives elsewhere and still needs writing against the desktop export's painting code. The tests should pin down several things. An SVG of the patrol example should carry the chart's file name as its title and every block caption. Its parameter texts should appear only when `--parameters` is given. A PNG's pixel size should be exactly the scale-1 size times the scale, for scales 1, 2 and 4. The run should print the "已寫入" line and exit with 0.